When the process has reached its limit of threads or address space, opening the note store fails. The reading already copes: it hands over nothing at once and the store reads the note itself. The background writer's thread gets no such handling, so the store cannot be built at all. The store should still open in that state, load the existing note, and save edits to disk without that thread. The user's typing should be kept instead of being lost or bringing the app down.

Today the NoteStore constructor opens the database, reads the data version and creates a NoteReading, which already gives way gracefully when it cannot start its thread. It then builds a NoteRecordWriter, which starts a thread of its own. When no thread can be had, that construction throws std::system_error. The exception escapes the constructor, so a process at its limit cannot open the store even though the reading part survived. The existing test, readWithNoRoomForAThread, only checks that NoteReading hands over nothing and stops there.

I mean to catch std::system_error around the writer's construction, leave m_writer empty, and log through lcStore that saves are written on the window's thread. I prefer this to failing the open with an m_openError. The database is open and readable, so refusing the store would discard a working path. Writing on the calling thread costs some responsiveness but keeps the data. This has a consequence I still need to check: every use of m_writer, above all saveInBackground, has to cope with a null writer and write the record synchronously. Whatever later drains the writer's outcomes must not assume the writer exists.

In the child process with its capped address space, the test should then go past the reading. It opens a NoteStore on the same path and checks that loadOrCreate returns the note with content "kept", exiting with 3 otherwise. It sets new content, calls saveInBackground and lets the store go out of scope. Finally it reads the record back with NoteReading::read and exits 0 only if the new content is on disk, 4 otherwise. The test is renamed to say the store reads and saves on its own thread.